Today every move, even a fast one, stops now and then to look at pending input for a request to leave, and holds the rest for afterwards. That check only pays off when moves are slowed and last long enough for someone to want to leave midway. Unslowed moves should just run straight through to their end without it.

Right now the Form1 constructor always sets turns_.stopRequested to a lambda that calls lookForLeave(). So each move in Turns keeps looking at incoming input, takes exit or close requests, and holds the rest until after the move, whether the move takes long or not. When traffic is not slowed, a move ends quickly and nobody can usefully leave partway, so that checking does nothing useful and only adds event handling during the move. I ask traffic::slowedByEnvironment() from the new pacing.h once, at construction, and set stopRequested only when it returns true. This assumes the slowing setting does not change while the program runs, which probably holds for an environment setting, but it needs a look. Putting the check inside lookForLeave instead would still leave the callback in place, so I leave stopRequested empty. I need to confirm that Turns treats an empty stopRequested as "never stop".

The comments on Form1, in this file and in the header, should now speak of a slowed move. A test should check both paths. With slowing on, an exit or close during a move is still taken. With slowing off, the move runs to its end, and input given meanwhile is handled afterwards, in order.